Forward playback, both normal and preview, does not keep real time. Without a sound, each timer tick moves exactly one frame, and the next tick is set a full interval after the frame has been drawn. Drawing time is therefore added to every frame, and the picture runs slower than the frame rate. With a sound, the frame follows the sound, but every tick redraws even when the frame has not changed. Forward playback should show each frame when its time comes at the chosen rate, with or without a sound. It should redraw only when the frame changes, and drawing should cost no frame unless it takes longer than a frame.

Today `PlaybackStep` in `ModePlayForward` calls `Advance`, which passes only `SoundPositionMs()` to `AdvanceForward`. Without a sound, that function simply increments `currentFrame`, so time is counted in ticks. The step then draws and kills the timer, and calls `SetFrameTimer(TimerIntervalMs())` after `ShowCurrentFrame`. That guarantees no tick queues behind a slow frame, but it also makes each frame's period equal to the interval plus the drawing time. The preview branch draws the strip, the preview frame and the status on every tick, with no check for whether the frame moved.

The transport now has a take clock. `StartTakeClock` anchors a start frame to `PlatformTicks()` and, when a sound is loaded, follows the sound's position until it reaches its stop point. `AdvanceForward` takes the tick count as well as the sound position, and restarts the clock when it loops without a sound. `MsUntilNextFrame` gives the wait until the next frame boundary. Recording already uses this clock. So playback should start it when forward play begins, in `StartPlayForward` after `PlaySoundRange`, and pass `PlatformTicks()` into `AdvanceForward`. Instead of a fixed interval after drawing, each tick should arm `SetFrameTimerDue` for the next boundary. I keep the start in a small `StartForwardClock` helper, probably declared in the header, so any other place that begins forward play can reset the clock too. That still needs a look.

Because ticks may now fall between frame boundaries, or arrive early, the step must not redraw a frame it has already shown. I keep a static `forwardShown`, set to -1 when the clock starts so the first tick always draws. I compare it against `ShownFrame(currentFrame)` in normal play, and against the reassigned `currentFrame` in preview. Drawing happens only when they differ. In preview the strip drawing moves inside that check, after `Advance`, so the strip matches the frame that is drawn. On a sound loop, `Advance` restarts the sound over the range. Whether the clock is re-anchored there depends on the rest of `AdvanceForward` and deserves a check. A wait under 1 ms is clamped to 1, so the timer never spins.

Tests should pin down the no-sound case. With the clock started at 5000 and ticks every 34 ms, each tick should show the next frame, wrapping from 9 to 1. Ticks between those boundaries should report the frame already shown. With a sound, frames should follow the sound's position regardless of the tick count, and `AdvanceForward` should never ask for a re-seek.